Two kinds of wasted work happen on every client request. A typed call decodes the reply envelope, turns the reply data back into JSON text, and then parses that text a second time to build the record. And when the CLI finds the service through discovery, the probe opens a connection, closes it, and the first real request dials again. I want each reply decoded in a single pass, with the same results and error messages as today. I also want the first request to reuse the connection that discovery already made, and to fall back cleanly if that connection has been closed in the meantime.

Today `doRequest` sets the deadline, sends the request through the transport and reads the whole body with `ReadAll`. It passes `ErrReplyTooLarge` through unchanged, runs `DecodeEnvelope`, and returns the envelope's `Data` as a string. `call<T>` takes that string and returns `T{}` when it is empty, otherwise `Decode<T>`. The envelope stores its data as raw text, so every typed reply is parsed, written back out as text, and parsed again.

The codec is gaining `DecodeReply<T>`, which lifts `data` out of the parsed document before reading the envelope and decodes it straight into `T`. Its `Reply<T>` has the same `Success` and `Error` members as `Envelope`. I can therefore turn the body of `doRequest` into one template, `exchange`, that takes the decoder as a function pointer and keeps the deadline, read, wrap and error logic in a single place. `doRequest` keeps its signature and passes `DecodeEnvelope`. `call<T>` passes `DecodeReply<T>`. The other obvious route is to leave `doRequest` alone and write a second typed path beside it, but that would copy the deadline handling, the `ErrReplyTooLarge` check and the fallback "request failed with HTTP" message, and the two copies would drift apart.

Several edge cases have to behave as they do now. `Reply<T>::Data` is a `base::Result<T>` that defaults to `T{}`, but a successful reply always overwrites it with `decodeValue<T>` of the lifted data, which is a null `Json` when `data` is missing. I still need to confirm that `decodeValue<T>` of a null `Json` yields the empty record rather than throwing. A data-decoding failure comes back as the error inside `Data` on a decoded reply, so it is not wrapped with "decode response (HTTP …)". That matches the old behaviour, where `Decode<T>` ran after `doRequest` and its error was not wrapped. A malformed envelope, by contrast, still gets the wrapper. A failed reply without an `error` still yields the HTTP-status message.

For the connection handover I am adding a `NewClient` overload that takes an already opened `Conn` and hands it to the `Transport` constructor, with default options. The CLI's `clientWithTimeout` gets that connection from a `Find` variant that keeps the successful probe's dial instead of closing it. The transport probably already replaces kept connections that the service closed. I should check that the same path covers a connection that was handed over but is already dead.

The tests should pin down several things. Data that is not a record, such as an array, fails with "cannot read array". An envelope with a non-boolean `success` fails with the "decode response (HTTP 200): cannot read string" prefix. Two status calls over a handed-over connection cause exactly one server connection. A handed-over connection that was closed before use is replaced, and the call still returns the "connected" state.